The monitor page can't be localized. Its control captions (Auto Refresh, Interval:, the six command buttons), its list column headers, the parameter names in its lists, and its save-readings messages, dialog title and file filter are all hard-coded English, so a translated build still shows English on this page. Other pages and dialogs are getting the same treatment. Every user-visible string here should go through Qt's translation system so translators can pick them up, while file names and format tokens like the CSV filter stay fixed.

Today MonitorPage builds its UI from plain literals. The six command buttons come from the static kButtons table of command ids and const char captions, turned into QStrings with QString::fromLatin1. The Auto Refresh checkbox and the Interval: label use bare string literals. The list headers in initialUpdate pair each ReportList with a C string title and a QStringLiteral "Content". fillParamList turns each ParamRow's name straight into a QString. The save path uses QStringLiteral for its error text, dialog title, filter and warning. None of it reaches lupdate or a QTranslator, so nothing on this page can be translated.

Most strings are easy: the class is a QObject, so I wrap each one in tr(). The error text from writeReadings, the information and warning boxes, and the "Save Readings" title all become tr() calls. The warning keeps its %1/%2 placeholders and calls arg() on the translated string, so translators can reorder the path and the error.

The kButtons table is the awkward part. It is a namespace-scope static array, so tr() can't run there, and a runtime lookup alone wouldn't let lupdate find the strings. I'll mark each caption with QT_TRANSLATE_NOOP under the context "vl::MonitorPage", which is probably the class's tr() context, and translate at the button's creation with tr(kButtons[k].caption). I'll keep the array rather than moving the captions into the constructor, because the command ids stay tied to their captions and the connect loop stays as it is. If the class is not in namespace vl, the context string won't match and the lookup will fail quietly, so I need to check that. In initialUpdate the pairs now hold QString instead of const char*, and the structured binding handles that without further changes.

The parameter names in fillParamList come from paramRows, a non-Qt layer working in std::string. Those strings are probably marked for translation under a "ParamTexts" context in that layer. I'll look them up with QCoreApplication::translate("ParamTexts", row.name.c_str()), which needs the QCoreApplication include. The value column (row.text) stays as fromStdString, since it holds device data such as numbers and units. One risk: translate() reads the key as UTF-8, and unmarked names just pass through unchanged, so missing entries fall back to English. That is fine.

Some strings deliberately stay untranslated. The "CSV (*.csv)" filter, the "readings.csv" default name and the suffixes stay literal. The Excel filter label does get translated, which affects the check workbook = filter == xlsx. That still works, because the comparison uses the same translated xlsx QString that went into the filter list. The related dialog and device-UI code is being converted alongside, and the DeviceSession messages go through a shared helper, so this page only needs to handle its own strings.

For tests, existing checks of button text, header labels and message strings should still pass untranslated, since tr() without a translator returns the source text. A useful addition installs a QTranslator with a known entry for one kButtons caption under "vl::MonitorPage" and one "ParamTexts" name, then checks the button text and list cell. That would catch a wrong context string. I'd also confirm that choosing the xlsx filter still sets workbook and the .xlsx suffix.